The C++ sources are formatted by hand, and it shows. Function bodies open their brace on a line of its own. Long expressions and message strings run past a sensible width or break at arbitrary points. Includes in the tests are not grouped consistently: a system header such as unistd.h sits apart from the other angle-bracket headers. I want the whole code base in one consistent, machine-checkable style, so that reviews stop being about whitespace and new code can be checked the same way. Nothing may change in behaviour or in the text of any message.

Today the TIFF reading file is formatted by hand, and so are the sample-range mapping code, its header and the two test files. Every free function definition puts its opening brace on the following line. That covers formatted, collectError, ignoreWarning, installHandlersOnce, reducedResolution, sixteenBitGreyOrRgb, readSixteenBit, lastError and ReadTiffThroughLibtiff. Several statements are long single lines, among them the messages.push_back calls that build "cannot be read as a TIFF file", "is too large to load" and "cannot be read" messages, and the TIFFReadRGBAImageOriented call. Other statements were wrapped by hand at inconsistent points, such as the short-strip size check in readSixteenBit and the "is damaged, the picture may be incomplete" message.

The cause is simply that no formatter defines the style. I want a tool-applied format, not another manual pass, because a manual pass would drift again with the next edit and could not be checked automatically. So I settle on one rule set and apply it across the project. Opening braces attach to the function signature. Lines break at a fixed column limit, with continuation indentation chosen by the tool. Includes are sorted within their blocks, which is why unistd.h moves up beside tiffio.h in the test's first include group rather than staying after iostream.

I also thought about keeping the existing brace-on-its-own-line style and only adding wrapping. The code is fairly evenly split in spirit, though: class members like TiffCloser's operator() already sit on one line, and lambdas such as the call_once body already attach their braces. Attaching everywhere is the more uniform choice and yields shorter files. The column limit is narrower than the width some hand-formatted lines ran to. That is why the "is damaged" message is rebroken after push_back( and mapSamplesTo8Bit's declaration in the header is rebroken, with range and picture together on the second line.

The edge cases are all about not altering meaning. String concatenations must only be split between operands, never inside a literal, so every message text stays byte-for-byte the same, including the trailing ".". The multi-term size comparison in readSixteenBit must keep its operator precedence: the tool only reflows the existing expression, and the static_casts and the rows - 1 factor stay as they are. Moving unistd.h within the test's include block is harmless, since it declares nothing the other headers depend on. Comments, including the ones about stopOnError 0 and the read-only "r" mode, stay untouched.

Beyond this file, the same formatting has to be applied consistently to every C++ source and header. That includes the sample-range code, its header and the test files with writeVariant, libtiffPicture, count, particles and writeTiff16, so that a later check run over the tree finds nothing to change. The configuration itself has to live in the repository so that editors and any check pick it up.

For testing, nothing new is needed in terms of behaviour. The existing unit and corpus tests should build and pass unchanged, because the compiled code is meant to be identical. What is worth pinning down is the format itself: running the formatter in check mode over all sources should report no differences, ideally as part of the normal build or CI checks, so that hand-formatted code is caught before it lands.